The progress tool mishandles logs in two ways. First, the block reader accepts any elapsed time that "%g" can write, up to about 1.8e+308. No difference of the drill's clock can be that large, and such values can probably turn figures into "inf" or "nan" in the table, page or CSV. A block whose elapsed time is beyond 2^63 seconds in size should be skipped as damaged. Second, when the same test appears in several files given together, it is counted more than once. It should count once.

Today the reader takes an elapsed time of up to `kMaxElapsedLength` characters, 13, which is sized for "-1.79769e+308". The table of elapsed texts in the reader's tests treats "9.99999e+18", "1e+100" and "1.79769e+308" as valid. Those values are far beyond anything the drill can produce, since its clock differences stay within 2^63 seconds. Once such a figure goes into sums and averages it can probably overflow to infinity, or cancel into NaN. Rejecting these values where the block is read keeps every later figure finite, so the output code does not need its own guards.

I will bound the magnitude by 2^63 with a constant `kMaxElapsedSeconds` in place of the length limit. The boundary cases come from "%g" precision. With six significant digits the largest in-range text is 9.22337e+18 and the next step, 9.22338e+18, is over. The table should pin both, with both signs. It should also list "9.99999e+18", "1e+100", "1.79769e+308" and "-1.79769e+308" as invalid rows. Whether the comparison is strict hardly matters, because 2^63 itself cannot be written in six digits.

For duplicates across files, the reader needs a way to tell that two tests are the same without keeping old tests, since its memory must stay at one test and at most one line. I could compare parsed fields, but that means storing every test seen. Instead I will have the reader, when asked through `make_fingerprints()`, fold each block line into a 64-bit `fingerprint` on the `LoggedTest`. Line ends are left out of the fingerprint, so a log saved with LF matches the same log with CR LF. When fingerprints are not requested the field stays 0, so reading a single file costs nothing extra. The run code only requests them when more than one file is named. That code still needs a set of seen fingerprints, a count of duplicates in the skipped message, and new usage text. The many-files test also has to give each file its own site so that its blocks stay distinct.

The fingerprint must not depend on how the input is split. A line may arrive across several `add` calls, so the hashing has to work on whole lines. The same goes for the byte-order mark and for separators that arrive in pieces.

The test builds a base block, eight blocks that each change one line (site, name, end, start, elapsed, limit, right, rating), the base block with LF line ends, and the base block again. It expects eleven fingerprints. The eight changed blocks must differ from the first, and the LF copy and the repeat must equal it. The whole run must also match when the text is fed one byte, seven bytes, or all at once, compared against 4096-byte pieces. A last check confirms the fingerprint is 0 when it was not requested. The test needs `<cstdint>` for `std::uint64_t`.